In the comm settings dialog, "Use for COM n" writes the port-map row to the store and puts it in force straight away. Closing with Cancel, Esc or the close box keeps that assignment anyway. Closing without OK should leave the port map as it was before the dialog opened.

Today UnitSession::assignPortDevice writes one row into the store at storePath and updates the link's port map. Nothing in the session can take that row back. A COM port that had no row before can't be restored by assigning again. It has to lose its row, both in the store and in link.portMap(). So I want a restore call that takes an optional device. If there is a device, it goes through assignPortDevice. If there is none, it calls removePortMapEntry and then drops the key from a copy of the map passed to setPortMap. If the store write fails, it reports through portMapWriteFailedText, as the write path does, and leaves the in-memory map alone so the two don't drift apart.

The dialog has to record each port's prior mapping the first time it is used, and only if the assignment succeeded. It then replays those on reject(), which covers Cancel, Esc and the close box. The test should pin down that after closing without OK, COM 3 opens /dev/ttyS2 again and its stored row is gone. After OK, the by-id link stays both stored and in force.